When a document is set to the APT CL file type, reading it as motion records gives back nothing, and each caller has to send it to the APT CL reader itself. Asking for motion records should work for APT CL the same as for G-code. It should also report when statements could not be read and were skipped.

Today BuildMotionRecords checks context.FileType against FileTypeAptCl and returns GCodeReadResult::AptClText at once, with nothing appended to records. Every caller then has to know that an APT CL document goes somewhere else. I want that branch to call ReadAptClProgram on request.Text with the same context and default AptReaderOptions, appending to the same records vector. That keeps the promise that records already in the vector are never touched. The other way would be to keep the AptClText result and make every caller dispatch, which is exactly the split I am trying to remove.

The reader's status says whether it read everything. I map that to two results, AptClRead and AptClIncomplete, so the enum still says which path was taken. The full AptReadStatus goes out through an optional pointer that defaults to nullptr, so existing call sites still compile. I only move the status out after I have taken Complete. The header has to include the APT reader header and update its comments. The main window gets a wrapper that returns false when the read is incomplete. A test should feed one malformed GOTO between two good ones. It should check that the wrapper returns false, that both good ones are still read, and that the skipped statement's record is marked with ErrorBits::UnreadableValue.